The "Toleranz" key in the [RAUMVERWALTUNG] section of the ini file sets the least gap between two bookings, in minutes. When the value is not a number, the program silently keeps the previous tolerance and divides it again by 1440. Negative values, huge values, or more than a day are also accepted without complaint. Such values can let bookings overlap or quietly switch the conflict test off. The program should accept only 0 to 1440 minutes and treat anything else as 0. It should also tell the user once which file and which key are wrong.

Today ReadGlobalSettings starts minutes from the current gdToleranz, lets toDouble overwrite it only when the text parses, and then divides by 1440. A text like "abc" therefore leaves the old value, already a fraction of a day, and shrinks it again. The existing test row "no number" pins exactly this: a previous 2880 becomes 2.0. Parsed values are never range-checked, so "-60" or "1e20" go straight into gdToleranz. "nan" probably parses too, and NaN passes both the less-than and greater-than comparisons. The bound check alone would not catch it, so I want that case covered explicitly by a test row.

I'll start minutes at 0. If toDouble fails or the value lies outside 0 to 1440, I use 0 and show a MsgBox that names the key, the section and the full ini path. I'll track what has already been reported in a static set keyed by file and text, so the same bad value doesn't pop up on every reread. I considered clamping to the range instead of falling back to 0. I rejected it because a clamped 1440 from "1e20" would be a silent surprise. 0 matches the documented default "0". The allcaps section name is already used for the read, so I keep it in the message. The file needs the Prompt, QDir and QSet includes.

The test replaces "no number" with rows for "abc", "-60", "1e20", "1441" and "nan", each with a previous 2880 and an expected 0. It adds "1440" as a valid row that gives exactly 1.0. A ScriptedPrompt captures the messages. For bad values, exactly one prompt should appear, its text should contain "\"Toleranz\"" and kIniFileName, and a second ReadGlobalSettings must not add another. Valid rows must show no prompt.